When the data file holds things the loader passes over, the next save quietly drops them and leaves no copy. This covers XML comments a user added, a second root element, an element after the root, and an entity the parser has to guess at. A library still loads from such a file, so the user gets no warning and the edits are simply gone. Text content already gets a backup before the first write, and these cases should get the same. A file exactly as the program writes it must not cause a needless backup.

Today loadDataFile parses the file with juce::parseXML and sets keepCopyBeforeWrite only when removeTextElements finds text content to strip. That is the only way the loader can tell that a rewrite would lose something. JUCE's parser ignores comments. It stops at the end of the first root element, so a second root or a trailing element is never read. It also handles an unknown entity as best it can and carries on. In each case the tree we rebuild and later write back holds less than the file did, yet loading counts as clean and no .bak is made.

So I will read the file as a string myself and parse it with a juce::XmlDocument, which lets me call getLastParseError afterwards. Whatever the parser had to guess at should then show up as a non-empty error. For content the parser passes over in silence, I will scan the raw text. A "<!--" means there is a comment, so I keep a copy. Otherwise I count every '<' that is not followed by '/', '?', '!', whitespace or the end of the text, and compare that with the number of elements in the parsed tree. A second root or a trailing element makes the counts differ. A byte-wise scan is fine because '<' never appears inside a multi-byte UTF-8 sequence. The count is rough: a stray '<' inside CDATA, for example, could throw it off. But a miscount only costs an extra backup, so I accept that rather than write a real lexer.

The big risk is a false positive on the program's own output, because the writer escapes '<', '&' and quotes inside attributes. A name like `<b> & "c" <!-- -->` is written escaped, so neither the comment check nor the tag count should trigger on it. A round-trip test needs to pin that down. Whether the writer escapes '>' as well doesn't matter for the count.

For tests I will parameterise over the four partly-read cases: a comment, a second root, an element after the root, and an unknown entity. Each should load with no warnings and kit name "Mine", and after saveToFile the .bak must match the original bytes. A separate test writes the tricky name, saves, reloads, checks the name, and checks that no .bak exists.